The element ("Work Breakdown Structure") table's row commands (moving a row up or down, deleting an element with or without its activities, copying an element with its planned and actual records) need operations on the project records that keep every cross-reference consistent. The same goes for reordering WBS code values. Today the store only inserts and deletes, and deletes filter entries separately. Without whole-element swap, remove, delete and copy, callers would have to patch planned, baseline, actual and filter references by hand and could leave dangling element numbers.

The store already offers DeleteElementActuals, DeleteElementFilterEntries, InsertWBSCode and DeleteWBSCode. The new table logic exposes MoveRowUp, MoveRowDown, DeleteRow with an Activities choice of None, Delete or MoveToFirst, and CopyElement. Those need matching store operations. I am declaring SwapElements(a, b) for 1..count. Each element keeps its position as Ref, and the ElementRef of planned, baseline and actual records swaps with it. So do the entries of any WBS filter that holds both elements. It returns false, changing nothing, when either number is out of range. SwapWBSCodes does the same for code values and the filters on them. RemoveElement(n) renumbers in a single pass. Later references drop by one, and anything still on n, baselines included, goes to element 1, so nothing points past the list. It refuses when n is the only element and leaves filter entries to DeleteElementFilterEntries. DeleteElement wraps this with an ElementRecords choice. CopyElement reports a CopyRefusal instead of a bool so the UI can name which list is full. It also passes through InsertElement's filter mismatch count.

Tests should pin down several behaviours. Swapping an element with itself or an out-of-range number. Removing the only element. References beyond n falling by exactly one. Baselines on n landing on element 1. A copy whose planned links point to the copies with fresh UniqueIds. A copy refused at capacity leaving every list untouched.